Several built-in script queries still answer 0 no matter what: RemainTime, DurationTime, PassageTime, ScrollbarValue, SoundAmplitude, ExistSave, MountSavedata and Conquest. Scripts that poll a tween's remaining time, read a scrollbar, watch voice amplitude for lip sync, check whether a save slot exists, preload a slot, or check and set read flags all misbehave. Each of these should answer from the actual state of the scene, sound, save and read-flag modules now that those modules exist. They should name objects the same way ImageHorizon does. A script that polls SoundAmplitude in a loop should not spin the CPU.

At present the table of builtins points these eight names at fn_zero, which drops its arguments and returns 0.0. A comment above the table says queries of modules that are not there yet answer 0. The scene, sound, save and read-flag layers now offer the lookups these need: obj_remaining_time, obj_duration, obj_scrollbar_value, obj_find_sound, save_slot_exists, save_slot_mount and read_flags_query. So the placeholders can go, along with fn_zero and that comment.

Only image_size resolves an object name today. It joins the name under the block's name space unless the name starts with '@' or there is no block. The new object queries must resolve names identically, so I'll pull that logic out into object_path_of, with a small object_arg that reads one argument and drops the rest. A shared OBJECT_PATH_SIZE keeps the buffer size consistent. This beats copying the snprintf into five more functions.

PassageTime is the duration minus the remaining time. The two lookups are separate, so a tween can end between them. I read the duration first and clamp to 0 when it is not greater than the remaining time. That way a tween that finishes in the gap counts as fully passed rather than negative. I don't take LOCK_SCENE around the time queries myself. The comment assumes the scene's own lookups take it after waiting out a deletion, and that still needs checking in the scene code.

SoundAmplitude is the subtle one. Without a class it returns the channel's atomic level. With a class other than "NULL" (any case), it counts only when the object's text has a current voice whose class_name contains the class. contains_chars steps by cp_char_len so a trail byte never starts a match. The lookup runs under LOCK_SCENE and only when no scene deletion is in progress. With a class and a level of 0, I wait up to 3000 ms on the quit, state, variable-changed, skip, block and voice events, resetting any that are already set. This keeps a polling script from burning a core. Handles that are 0 or HANDLE_NONE are skipped, and the wait is skipped once g_quit is set. Without a class I return at once, even when the level is 0.

Conquest takes a file, a label and an optional flag. The flag goes down only as "TRUE" or "FALSE". A literal true/false maps directly, a number variable maps by whether it is nonzero, and anything else passes null, which only asks. The save side needs a mutex around the preload: MountSavedata, Save and DeleteSaveFile run on script threads while the load runs on the main thread. A save or delete of the mounted slot also has to drop the mount so a later load doesn't use stale data. That lives in the save module.

Tests should pin the following. PassageTime never goes negative. Object names resolve under the block name space exactly as they do for ImageHorizon. SoundAmplitude without a class returns without waiting, and with a non-matching class returns 0. ExistSave and MountSavedata reflect the slot files. Conquest with no flag leaves the read state unchanged. A benchmark comparing RemainTime with ImageHorizon over 500 objects would show the lookup cost.